The game renderer holds the world map, the tile collision flags, the view and the local hero, but it has no notion of the live entities in the world. Each frame it draws the room, the doors, the HUD and the footer, and nothing in between ticks or draws monsters, heroes or projectiles. The renderer should keep the set of live entities itself. Every frame it should tick them, draw them over the room and under the door arches, and hand off any entity that has finished to whoever owns it. Until then the world cannot show anything that moves.

Right now PraelRenderer::StepFrame clears the screen, draws the room, draws the doors when the current room's dungeonFlag is set, and then draws the HUD, the footer and the overlay. The renderer already acts as the world container: it keeps m_tiles, m_rooms, the view position and m_localHero. It keeps no list of entities, though, so there is nowhere to register a monster or a projectile and no point in the frame where entities get updated or drawn. The local hero is only a borrowed pointer and is neither ticked nor drawn by the renderer.

I want the entity list to live next to the rest of the world state in the renderer. Orvix already has TypedPtrList, and I'll use one as m_entities. The list owns its nodes but only borrows the entities, the same borrowing model m_localHero follows. On the API side I need AddEntity with an atFront choice, because draw order follows list order. I also need FindEntity and RemoveEntity by uid. There is a second RemoveEntity overload that takes the pointer, because several entities can share one uid: a hero's swords probably reuse the hero's uid, and removing by uid would then unlink whichever happens to come first. For callers that walk the list there are GetEntityCount, GetEntity(index) and a const GetEntities for walking by node.

The frame order matters. StepFrame will call TickEntities before ClearScreen, and DrawEntities after DrawRoom but before DrawDoors. The existing comment about arches covering whoever stands in a doorway only holds with that ordering, so entities have to be drawn before the doors.

The harder question is what becomes of entities that finish. An entity whose state is 0 at the end of the tick pass gets dropped from the list. The renderer doesn't own entities, so it can't delete them. I considered having each caller poll the list and remove dead ones, but that scatters lifetime logic around the codebase and leaves dead entities in the list through the draw pass. A callback is cleaner: EntityDropHandler, a plain function pointer with a void* context, registered through SetEntityDropHandler. The context is borrowed and passed back unchanged. Once an entity is handed to the handler it belongs to the handler. The handler must not change the list, because the tick pass is still walking it. If no handler is set, the entity is just unlinked and stays the caller's problem, and I need to document that.

Beyond that, the destructor has to Clear m_entities so the nodes are freed, and the entities themselves are left alone. The tick pass has to be safe when an entity's tick adds another entity (a hero spawning a sword) or removes a different one. In TickEntities I'll probably take the next node before ticking the current one, and only check state after all entities have ticked. Whether added entities tick in the same frame still needs a decision. Game code that creates entities, and the place that owns and frees them, still needs a look so it registers a handler.

Tests should check that AddEntity with atFront true and false gives the expected head and tail order. FindEntity and RemoveEntity by uid should act on the first match only, and the pointer overload should remove exactly that entity even when uids are shared. RemoveEntity should return false for an absent uid or pointer. An entity whose state ends at 0 should reach the handler exactly once with the registered context and be gone from the count afterwards. Entities with nonzero state should stay. Destroying the renderer must not touch the entities still in the list.